The comment above InitPersonalDirectory has one line far wider than the lines around it, so the paragraph reads unevenly. It should be rewrapped to the same width as the rest of the comment block, with its wording and meaning left exactly as they are.

The doc comment on InitPersonalDirectory explains where the personal folder comes from, that missing folders are made one level deep, and that every check comes before the first folder is made. The sentence about the scheme folder and the personal folder carries straight on into "Every check comes before the first folder is made, so a", which makes that line overlong. The lines after it break at odd places to make up for it. This is only formatting; the contract itself, EStartupError with nothing created and the globals untouched, stays as it is.

I will reflow just those three lines to the width the rest of the block uses. I will not reword anything or touch the declaration, so the text keeps stating the same behaviour. Since this changes only a comment, it needs no test and no change in other files, though the file still has to build.